The "no server" cases in the service-query and disk-lister tests aim their unreachable target at 127.0.0.1 and assume nothing answers there. On a developer machine or CI host that runs its own SMB service on loopback, that assumption fails. The tests then hit a real server and produce confusing results instead of the expected "Unable to connect" or unreachable outcome. The negative cases should use an address where nothing is listening, whatever runs on the host. Then they check the tool's failure path and nothing else, in any environment.

Right now realServer_data has a QString "pc" column, and an empty value stands for "the server". realServer swaps the empty value for m_peer.address() and otherwise passes the literal through. The only row with a literal is "no server", which uses 127.0.0.1. The disk-lister test does the same thing with a bool: unreachable means 127.0.0.1. In both tests, "nothing listens here" depends on the host's loopback, which we don't control. Anything bound to the SMB port there, or anything the net tools find on loopback, would change the outcome.

The fix is to give each test class a dedicated address holder, m_noServer, of type NetNs. I expect to reuse whatever sets up the peer's isolated network, so this address sits next to the peer's but has no listener behind it. The call site becomes m_noServer.address(). I'd rather do this than pick a different hard-coded address like another 127.x address or a TEST-NET address. A different loopback address has the same problem. A routable-looking address can hang until timeout instead of failing fast, and it depends on the host's routing. Since every row now needs only a choice between two addresses, the column becomes a plain bool "server", matching the bool the disk test already uses. The const pc replaces the reassigned fetched string.

I still need to confirm two things. Constructing NetNs as a member must not fail silently. And its address() must be valid even when m_peer failed to start; those rows skip early anyway. The expected output "Unable to connect to \\\\%1" still gets filled in with whichever pc is used. The "no server" row and the unreachable disk row should keep pinning the connection-failure message and outcome, with no drives returned.